The 3D text editor's preview needs dependable mouse dragging on its Camera and Lights tabs. Dragging on the Camera tab should move the camera and keep its scroll bars and edit boxes in step. Dragging a directional light should turn it, and dragging a point light should move it along with its on-screen markers. While the button is held, only the live preview should change. The frame's stored start state should change only when the button is released. Without this, the preview, the controls and the saved frame can drift apart during a drag. That drift leads to wrong saved values or needless pending-change churn.

The existing MainForm3DText tests already cover holding the left button on the Text tab, where the text grows and the camera Z in Frame().StartState is updated. Drags on the other tabs have nothing pinning them down. The Camera tab is tab 3 and the Lights tab is tab 1. Those are the interactions most likely to leave the scroll bars, the edit boxes, the QelCamera1 object, the light markers and the stored frame out of step. So I want each of these drags to have a clear, checked contract. I still need to look at the mouse handlers on SelectionBox_3DScene to confirm they behave that way today.

For the camera, I want the drag to map directly onto the scroll bars. Horizontal movement is negated, so moving right by 10 pixels gives ScrollBarCameraX of -10. Vertical movement passes straight through, so 5 pixels down gives 5. The edit box must show the same integer, "-10". The live camera position is the scroll value divided by 100, so QelCamera1.Position().X() should be about -0.1. On release, StartState.CameraPositionX should become -0.1 and CameraPositionY 0.05. That hundredth scale is the same one the scroll bars already use elsewhere, so I keep it rather than adding a separate drag sensitivity.

Lights are costlier to redraw, so mouse moves should not rebuild everything directly. Instead a move enables TimerLightsRedraw, and TimerLightsRedrawTimer does the work and disables itself. The test can then call the timer handler by hand and stay deterministic. After the timer runs, Text3DEditorState() should show a changed DirectionX. Frame().StartState.Lights[0] must still equal the value captured before the press. That is the "nothing stored while held" rule, which stops a long drag from flooding the frame with intermediate states. On release the stored DirectionX must match the editor state. The marker's Rotation.X must agree with the Light_Rot_X spin box, so the marker and the control cannot disagree.

A point light is the trickier case. After clicking the ltOmni button, the stored Kind becomes 0 and the marker switches to its point form. For that form, a horizontal drag should translate the light in scene units. A drag of half the widget's height should move it by (dx / height) × 1.7. Using the height as the divisor keeps the mapping independent of the aspect ratio, which is why the test reads SelectionBox_3DScene->height() and does not hard-code pixels. The marker has a second position below the light. For light 1 at (0, 0, -0.5) it should follow, so Positions[1].Y is -0.1 and Positions[0].Z stays -0.5.

Rounding is an edge case. LightX is an integer control holding hundredths, so after the timer it must equal Round(X × 100). The stored PositionX after release should be LightX / 100, not the unrounded drag value. Otherwise what is saved would differ from what the control shows. Starting the drag at (10, 10) rather than the centre also checks that the motion is relative to the press point, not absolute.

Together the tests should assert four things. First, that a move updates the live state. Second, that the redraw timer is armed and then cleared. Third, that the stored frame is untouched until release. Fourth, that the saved value equals the control's value on release. If the handlers do not already behave this way, they need to change to match, including arming the timer and committing only on release.